When a typed line contains a character outside the code page, the COMMUNICATION ERROR box names the wrong character if it has a case. A lowercase letter such as 'ā' appears as its uppercase form. The message should show the exact character typed, with an uppercase hex code point.

CharacterName builds "'%1' (U+%2)" with two chained arg calls, then calls toUpper on the whole result. The intent is to uppercase the hex digits, but it also uppercases the quoted character itself. The existing test sends '€', which has no case, so it never caught this. A character like 'ā' (U+0101) is shown as 'Ā', which misleads whoever reads the error.

I'll uppercase only the hex part: format the code point with QString::number in base 16, uppercase it, and left-pad it to four digits with '0'. I'll pass both pieces to a single multi-argument arg call. That also avoids the chained arg pitfall of a substituted value being scanned for placeholders again. In the test I'll send 'ā' after the existing line. I expect nothing on com1_, two boxes, and the second box's text to contain "'ā' (U+0101)".